The benchmark's engine load keeps its own loop for writing generated practice tables into DBF files: create the file, open it exclusively, optionally add tags, append the rows. Other benchmark code needs to write generated tables the same way. There should be one shared, reusable way to write a generated table, so every caller produces identical files.

Right now engineLoad clears and recreates the directory. Then, for each GeneratedTable, it builds the path with dbfPath, calls dbf::Table::create, and opens the table with OpenMode::Exclusive. When withTags is set it adds every tag before any row goes in. After that it appends rows through a dbf::Cursor. Numeric and Float fields go through setNumber. Memo fields go through setMemo, but only when the text is non-empty. Everything else goes through setText. That per-field switch is the part that must not drift between copies. So I'm moving the whole body into bench::writeTable next to generatePractice, declared in the practice header with a filesystem include, and having engineLoad call it per table.

One thing needs checking. The helper builds the path as dir / (name + ".DBF") instead of using dbfPath, so I should confirm dbfPath produces exactly that name. Otherwise the file names would change. A test should write a table with and without tags and check that the resulting file, the tag set, empty-memo handling and the numeric values match what the inline loop produced.